Rendering many jobs in parallel sometimes crashes. The crash happens inside Mesa's llvmpipe when many render threads set up their GL contexts and build their programs at the same time, roughly once in 70 runs of 200 frames on 100 threads. Parallel batch renders need to finish reliably, without giving up the concurrency of later frames.

Right now RenderJobs starts a set of workers that each pull job indices from the shared atomic `next` and call `session.Render` with no coordination. On its first frame a thread both creates its context and compiles its programs. llvmpipe_flush_resource walks every context's binning state without a lock each time a texture is bound or mapped, so a thread that is still setting up its context can be seen half-built by another thread's walk. I can't fix Mesa, so I will keep first frames from overlapping. Locking every render would remove the parallelism. Keeping one global lock only around context creation is probably not enough, because program building binds textures too. So I add a `first_frames` mutex and a per-thread `started` flag. The lock is taken with defer_lock and acquired only while `started` is false.

Edge cases: `started` is set only after Render returns. If the first frame throws, the next job on that thread is still treated as a first frame, which is the conservative choice. The unique_lock releases the mutex when the exception unwinds, so a failure can't deadlock the other threads. Jobs skipped for being unreadable never reach the lock. A test would run many threads on a software renderer and check that repeated runs finish, but because the race is rare, that test is more a stress check than a guarantee.